The level tests check that every shipped level loads, that it can be won in principle, and that it survives random steering. None of them shows that a level can actually be won by steering with the keys. A level could be impossible to finish in practice, because the balls are too fast or the pass percentage too high, and nothing would catch it. I want a test showing that the first five levels, the ones a new player meets first, can be won through key input alone with a generous number of lives, in both builds.

The ShippedLevels suite is parameterised over the VGA and QVGA builds. It loads each level, checks that objects stand on ground they may stand on, checks resources, and runs a stretch of random steering, expecting at least half the levels to capture some land and the head to die at least once. Random steering proves the game runs without breaking. It says nothing about whether a level can be won. I want a scripted player that reaches world.passPercent using only head.KeyDown and world.Tick, so the result reflects what a person could do.

For the strategy I pick vertical strips. The head runs along the bottom or top border to a column, then cuts straight across to the other border. Each cut closes off the land a ball is not in. Columns are spaced w/16 apart, and four passes are each offset by a quarter step, so land a ball keeps open gets split again on a later pass. I compute the borders as top = h*6/400 and bottom = h-1-h*6/400 so they scale with the grid size and work in both builds. I use a tolerance of two cells around the border and the column instead of exact equality, because the head's cell position may not land exactly on those values.

The direction codes are 3 for right, 1 for left, 4 for down and 2 for up, with 255 meaning wait, as the loop uses them. I still need to check these against head_object.h, and that header is a new include here. Balls make a blind cut lose lives, so before crossing, the head waits on the border while any processing object other than the player is within w/6 of the column. A ball shut into a narrow strip could keep the head waiting forever. To prevent that, the wait resets when no enemy is near and gives up once it reaches 90 frames, about three seconds, after which the head cuts anyway. std::any_of needs <algorithm>.

Edge cases: the head keeps no key while dying, so keys are skipped when head.dying is set. Once the head is within two cells of the goal border, the column index wraps with modulo columns.size() and the goal flips, so a level that needs more than four passes simply starts the sequence again. The loop stops at 9000 frames, when lives run out, or once percent reaches passPercent. Lives and levelStartLives are set to 15 because this bot is far clumsier than a person. Each level reseeds with platform::SRand(2000 + n), so runs are repeatable.

The test should pin down that each of levels one to five is won within those frames and lives in both builds. The failure message reports the percent reached, the lives left and the frame count, and a printf logs frames and lives used. The level is wrapped in a SCOPED_TRACE so a failure names it.

While I am here I also put braces around the single-statement if in the first test. That matches the style used elsewhere and changes no behaviour.